Writing a file safely (temporary file, sync, rename over the old one, nothing left behind on failure) only works today when the whole content is already in one byte array. Reports built from an RTF template with many rows must therefore be held entirely in memory before anything is saved, which grows without bound on large reports. I want a file to be writable piece by piece, with the same guarantee: the old file stays intact until the very end. A failed, aborted or abandoned write must leave no temporary file. A full disk must still be reported as such.

Today `replaceFile` does everything in one call. It works out the folder and the mode for new files. It creates a temporary file next to the target with `O_EXCL`, trying up to 100 names built from the stem, the pid and a counter. Then it sets the mode with `fchmod`, hands the whole buffer to `writeAll` capped by `allowedBytes(path)`, runs `fsync` and `close`, renames over the path, and finally syncs the folder. Any failure unlinks the temporary file and goes through `fail`. The logic is sound, but it is tied to a single `QByteArray`. Writing a template row by row is impossible unless the caller concatenates everything first.

I'll split that sequence into an object with state: `open`, `write`, `commit`, `abort`. The destructor calls `abort`, so a writer dropped before commit, for example by an exception thrown while rows are produced, closes its descriptor and unlinks its temporary file. The class is non-copyable because it owns an fd. `replaceFile` then becomes open, write, commit on that class. That keeps a single copy of the O_EXCL naming, mode handling, rename and folder sync, rather than two paths that could drift apart. I also considered exposing a raw fd or a `QFile` to callers, but that would push the cleanup duties onto every caller, and cleanup is the whole point of this code.

Writes should not each become a syscall, because template rows are small. `write` appends to a pending buffer and flushes once it reaches 1 MiB (`1 << 20`). `flush` passes the buffer to `writeAll`. The test hook that simulates a full disk limits the total number of bytes, not the bytes per call. So I need to track `written_` and pass the remaining allowance, `allowed_ - written_`, clamped at zero, or -1 when no limit is set. The first errno is stored in `code_`. After a failure, `write` returns false straight away, so callers can stop early, but the error itself is reported by `commit`, which carries the `WriteError`. In `commit`, a failed flush skips `fsync`, the fd is still closed, the rename is skipped and the temporary file is unlinked. If `commit` is called without an open file, it reports the stored code, or `EBADF` if there is none.

There are a few edge cases. If `fchmod` fails in `open`, the half-made temporary file must be removed, so `open` captures errno and then aborts. A second call to `open` aborts any previous attempt and resets `code_` and `written_`. `allowed_` is read once at open time, because the hook is keyed by the path. `abort` must be idempotent, since the destructor runs it again after `commit` has already cleared `temporary_` and set `fd_` to -1. I'll expose the temporary path read-only so tests can see the pieces land before the commit. It is empty before open and after the end.

The main consumer is the RTF template code. It needs a mode where the head of the text goes out at once and each `PutRow` writes straight to the open file instead of collecting rows in `pending_`. Placeholder finishing has to be applied to each piece, and `Save` then commits. Its in-use and permission checks must still run before the temporary file is created. Any other callers of `replaceFile` keep the same signature and behaviour, though probably they are worth a quick look.

The test should write 48 pieces of 64 KiB each, 3 MiB in total, and check five things: at least 2 MiB sits in the temporary file before the commit, the old file still reads "velho", the temporary path is empty after the commit, the committed size is exact, and only the target file is left in the folder. Three failure runs follow: the disk fills after 1.5 MiB, nothing reaches the disk, and the writer is dropped uncommitted. In each, the old content must survive and no stray files may remain. Where the disk fills, `write` must report failure on the way and `commit` must return `ENOSPC`.